The listen command treats a source as lost after it sends no data for a fixed 15 seconds, and users cannot change this. Some streams legitimately go quiet for longer. Others should be given up on sooner so that reconnection starts quickly. Tests also need a short stall to exercise reconnection after a silent connection. The stall timeout should be settable per run, within a sensible range, with 15 seconds remaining the default.

Today a file-level constant, kStallTimeoutS = 15, feeds SourceOptions(), which builds the avfaudio::LiveSourceOptions with that stall timeout and the stop flag. Both the initial open in RunListenCommand and Listen, once at its start, call SourceOptions(), so every connection uses the same hard-coded value. Nothing a user passes can reach it.

I'll drop the constant and have SourceOptions take the ListenCommandOptions, reading a new stall_timeout_s field. Both call sites already have `options` to hand, so passing it through is straightforward. I'm keeping the helper rather than building the struct inline twice, because the opening and reconnecting paths have to agree on the timeout. The field needs to live in ListenCommandOptions with a default of 15, so that runs without the option behave as before. That declaration sits in a header I still need to check. In the CLI I'll add a --stall-timeout option taking SECONDS, checked as a whole number from 1 to 3600, with help text naming the 15-second default. A zero or negative timeout would make no sense.

For tests, the HTTP test server should be able to hold a connection open and silent instead of closing it. The held sockets get closed in the destructor after the accept thread is joined. The reconnect test then covers both the dropping case and the stalling case. Run with a short --stall-timeout, it should report the source stopped, reconnect, and go on to detect Melody 91 again on the later connection.